The test for logging a cardio workout only checks a fragment of the VALUES list. It misses a wrong column list, wrong column order, the wrong kind of statement, or bad trailing fields such as time, calories or superset. The whole logged row should be pinned, apart from the date.

Today the test for quote doubling builds the statement from `logStatement` for a 60-second running workout and an exercise named "Runner's N". It then only asserts a substring starting at "VALUES". That proves the apostrophe is doubled. It says nothing about the statement verb or the column names and their order. It also says nothing about the fields after the empty notes: date, muscle group, exercise id, superset flag, workout time and calories. A regression that changes the statement form or shifts a column would still pass.

I am making the assertion strict from both ends. A StartsWith pins the full "INSERT INTO LOG (...) VALUES (" prefix, through the doubled name, up to the opening quote of the date. An EndsWith pins the " +0000" zone and then 'Cardio', '1', 'NO', '00:01:00' and '300.000000'. I split it this way because the date text itself probably depends on when the workout is built, so an exact match on the whole string would be brittle. Only the fixed parts around the date are checked.